When the drive-letter transfer replaces files, it writes to a temporary partial copy first. The test checks only one fixed temporary name for leftovers, so a temporary file under any other name goes unnoticed. The test should catch any partial-copy file left behind.

For leftovers, the test currently checks only that news / kPartialCopyName is absent once the transfer finishes. That fits a single fixed temporary name. The transfer code is probably moving to temporary names that vary, for example with a per-file or unique suffix, so that two copies into the same directory cannot collide. Once that happens, a fixed-name check would pass no matter what the transfer leaves on disk. I can't list every name a temporary might get, so the test should walk the directory and fail on any entry whose filename starts with the shared prefix.

I'll use fs::directory_iterator over news and, for each entry, require that rfind(kPartialCopyPrefix, 0) is not zero. That is a starts-with test. Streaming the path into the failure message shows which file was left. The constant kPartialCopyName has to become kPartialCopyPrefix wherever the test and the transfer code share it, and that still needs a look. The iteration runs before the permissions on News item 8 are restored. It only reads directory entries, so the read-only file should not interfere.